A bell should sound as soon as possible after its scheduled second. Today a play's first file is only started once the playing thread has been scheduled, which adds a delay. When the file player can cope with it, the first file should be started right away by whoever asks for the play. The rest of the play, abort handling and end reporting should behave as before. The test play recorder must be able to model and check this.

The test double, PlayRecorder, records each start, poll and close as a PlayEvent carrying the path, the player index, an abort flag for closes and a timestamp. It says nothing about which thread made a call. Its players also take the interface's default for starting off the playing thread, which is probably "no". So a test cannot make the first file start on the asking thread, and it cannot see whether that happened. I'm adding a settable flag, default false, guarded by the mutex like the other settings, with a const getter. The recorded players return it from their startsOnAnyThread override. Each PlayEvent gets a thread id that defaults to std::this_thread::get_id() when it is constructed. I'm assuming record's callers build the event on the calling thread, which needs a check. That is how the test learns who made each call.

The test should pin down three things for a two-file queue with the flag on. First, exactly one start is recorded before playAudioQueue returns, and it comes from the test's own thread. Second, the second file starts on another thread. Third, a start failure ends FAILED with nothing started, and an immediate abort closes the first file as aborted and ends STOPPED. In every case the end is reported exactly once.